The pool manager can export the players' picks as a sheet, but it cannot hand out an empty picks sheet for players to fill in. Today a blank template comes only from the command-line tool. Add a "Blank Picks Sheet..." command under File > Export. It should be available whenever a pool is open, including before the first round is locked.

The main form's File menu holds a flat list: Import, Export, Publish and Collect. Export writes only the players' current picks. ExportPlayers in TShareCommands asks for a file and writes it with TSafeFile::WriteWhole. TPicksSheet already has a Template method, which probably backs the command-line tool's template, so the content exists and only a command is missing. I'll add an action, its handler declaration and a QMenu pointer for a new File > Export submenu. The submenu will hold the existing export and the blank sheet together, which keeps the File menu from growing longer. In TShareCommands I'll factor the ask-then-write-or-refuse steps into a private WriteSheet, so the two exports share one path and don't duplicate the refusal handling.

The handler returns early when no pool is open. A cancelled dialog gives an empty string, so the status bar is left alone. The blank sheet uses the open-pool enable group, so the enabled-menu lists for both the locked and unlocked states need the new caption. A test should check four things: the action sits in the submenu, it is enabled before the lock, the file's bytes equal Template(), and the status line names the file.